The device class cannot be used without the GUI. Its header pulls in the form base and defines the device window class, so anything that includes it must link the widget library. That includes the receiver session being split out of the device window, unit tests, and headless tools. I want the device to know its window only through a small abstract interface, with the concrete window base living on the GUI side. The device must still create its window lazily, attach and detach it, close it on destruction, and never free a window twice.

Today the device header includes Base_Form.h and, below TDev, declares TCustomDeviceForm. That class is a Q_OBJECT derived from TBaseForm, together with the request kinds (show on map, store device, draw logo), the variant request subject and its listener lists. TDev owns its window as a TFormPtr<TCustomDeviceForm>. It builds the window through OnNewForm on first use of Form(), and in its destructor calls close() and SetDevice(nullptr) before freeing it. The window's own destructor calls back into FormDestroyed through FOwnerDevice, so a window destroyed by another path is released and never freed twice. All of this sits in the device's source file, so the device object file carries widget code.

The need comes from the receiver session. It is meant to attach to a TDev and run the whole command exchange while linking Qt Core only. As long as Dev.h names a widget class and Dev.cpp implements one, that goal cannot be met. Forward-declaring TCustomDeviceForm and moving only its definition out is not enough. TDev still calls close() and SetDevice on it, so it would still need the complete widget type, and the dependency would only be hidden, not removed. What TDev actually uses from its window is small: close it, attach or detach a device, and keep an owner back-pointer for the destroyed path. So I put exactly that behind an interface in DeviceView.h. It has CloseView, AttachDevice, the FOwnerDevice field, and a LeaveOwnerDevice that calls FormDestroyed. TDev holds a TDeviceViewPtr and exposes IDeviceView* from Form() and ExistingForm(). The friend declaration moves to IDeviceView, because only the view base needs FormDestroyed. TCustomDeviceForm moves to CustomDeviceForm.h and implements the interface, taking the request enum and variant with it. That lets me drop <variant> from the device header.

The lifetime rules have to survive the move. Destruction order stays the same: CloseView, then AttachDevice(nullptr), then FreeForm, all while the device and its connection are whole. A concrete window destroyed from outside must still end up calling LeaveOwnerDevice, or the device keeps a dangling owning pointer. I need to check that the window base's destructor calls it, and that it does so before the widget parts are gone. TDeviceViewPtr must delete through the interface, so I need to confirm it has a virtual destructor or a suitable deleter. SetForm keeps its early outs: null is ignored, and passing the current window back changes nothing.

Other code has to follow. The TDeviceNewFormEvent factories now return TDeviceViewPtr. Callers of Form() that used widget or request API on the result now get an IDeviceView*. Those probably need a cast to TCustomDeviceForm, or a reshuffle so GUI code keeps its own typed pointer. Anything that included Dev.h only to get TCustomDeviceForm or the request types must include CustomDeviceForm.h instead, and the build files must place that file in the GUI target.

For tests, a fake view without widgets is now possible, and it should pin down several behaviours. Form() creates exactly once through OnNewForm, attaches the device and announces daChangeForm. A null factory result leaves no window. SetForm with null or with the same view does nothing harmful. Replacing a view detaches and frees the old one. Destroying the view first releases the device's pointer with no double free. Destroying the device calls CloseView and then detaches.

Finally, the device and session library should build and link in a target without the widgets module. That is the real proof the coupling is gone.